A profile document re-reads its raw text lines on every query. Each GetString, GetInt or HasKey call scans lines from the top and re-parses every section header and key line it passes. Callers usually ask one document for many keys, so the same parsing repeats again and again.

I want the file parsed once when the document is built, so that later queries only compare names. The answers must not change. That covers which section and key win, case-insensitive matching, quote stripping, keys before any section, and defaults for missing keys.

Right now a ProfileDocument holds only lines_, the split text from FromText or FromFile. The anonymous-namespace Lookup walks those lines. On each one it calls SectionOf, and once inside the wanted section it calls KeyOf. It stops at the first key that matches case-insensitively, or at the next section header. All three getters go through it. So every query calls SectionOf on every line up to the match, and does '=' searching through KeyOf on the lines of the wanted section before it. That parsing depends only on the text, which never changes after construction, so the repeated work is pure waste.

I'll move the parsing into a private Index step, run once by both FromText and FromFile. It builds a vector of sections, each with its name and its key/value pairs in file order. Lookup becomes a const member that returns a pointer to the stored value, or nullptr. That lets GetString, GetInt and HasKey avoid copying until they need to. GetString still falls back to DefaultText(def), and GetInt still applies LeadingInteger or returns def.

A hash map keyed on a folded name looks tempting, but I'm keeping ordered vectors. The current rules depend on order. Only the first section with a given name is searched, even if a later one repeats the name. Within that section, the first matching key wins. Matching uses EqualNoCase, and a map would need case folding that agrees with it exactly. A linear pass over section names, then over one section's entries, keeps all of that obvious. It is already far cheaper than re-parsing text.

The edge cases have to match the old behaviour. Key lines before any section header are skipped now because inSection starts false. The indexer must drop them the same way, not attach them to some implicit section. The quote stripping moves over unchanged. It removes matching outer single or double quotes only when the value has at least two characters. Once the first matching section is found, Lookup returns nullptr if the key isn't there, and never looks in a later section with the same name. That mirrors the early return on the next header. Comment lines and other lines that KeyOf rejects are dropped from the index, which is fine because only lookups read it. lines_ goes away, so the header gets the Section struct, the two private members and <utility> for std::pair. I still need to check whether any other member or friend uses lines_. The static FirstForeignLine takes its own text, so it shouldn't.

Tests should pin down the semantics rather than speed. They should cover case-insensitive section and key matching, a key repeated within a section (first wins), and a section name repeated with the key only in the second copy (default returned). Also a key line before the first header being ignored, quoted values stripped with a lone quote left alone, and HasKey and GetInt defaults on missing keys. Each should work the same whether the document comes from FromText or FromFile.